Every FES page test repeats the same setup and teardown. Each one builds a test home, releases the CDataMng singleton at the end, creates a message box recorder and resets the active window to 0 before every test. Some also write their own host builder. This boilerplate should live in one shared place. Then each suite states only what is special to it, and a change to the common setup is made once.

In the event-pages test, initTestCase makes a TestHome and checks isValid(), cleanupTestCase calls CDataMng::releaseInstance() before resetting the home, and init makes a MessageBoxRecorder and calls CActiveWindow::instance()->setActiveWindow(0). The data, param-show and event host tests repeat this almost word for word. The param-show and event tests also each define a private makeHost that constructs the host and calls init(connected). I plan to move this into a shared fixture header. It will offer a FesTestHome that probably releases CDataMng on destruction, a startPageTest() that resets the active window and returns the recorder, and a templated makeHost<T>(bool). Because the home's destructor will do the release, cleanupTestCase only needs m_home.reset().

The risk is ordering. In this file init currently builds the recorder before resetting the active window, and the data suite does it the other way round. The helper should give the same state either way. I still need to check that no test relies on the recorder existing when the reset happens. The existing assertions, such as the active-window values and the request counts, should pass unchanged. That shows the shared setup behaves like the old one.